The tests for the declaration editor keep their own small helpers for opening a new or a saved declaration through the list window. The list tests do the same steps again inline: open the list, trigger "nueva" or "modificar", process events, then fetch the open editor. The steps are duplicated across files and can drift apart, and each new test of the editor has to repeat them. I want both test files to open an editor, new or saved by number, through the shared test program, the same way they already open the list.

Right now the editor test file has two helpers in its anonymous namespace. AbrirNueva calls programa.abrirLista(), triggers the "nueva" action on the list, runs QApplication::processEvents() and returns Ventanas::Abierta<frmDJ_editar>(). AbrirGuardada does the same, except it first selects the row whose first column equals the given number, using SeleccionarFila together with ColumnaLista(lista, 0).indexOf(nro), and then triggers "modificar". The list test file repeats the "nueva" sequence by hand in editorDeshabilitaLaLista and caminoDeUnaDeclaracion. So the same knowledge about how an editor gets opened sits in at least two places.

The cause is simply where the code lives. ProgramaDJ already owns abrirLista, and opening an editor is one more step in driving the program. If the helpers stay local to one test file, the list tests cannot use them. I will move both operations onto ProgramaDJ as abrirNueva() and abrirGuardada(const QString &nro), with the same bodies: open the list, select if needed, trigger, process events, return the open editor. One option the code suggests is a shared free-function header next to Accion and SeleccionarFila. A member is the better fit, because the operations depend on the program fixture, and callers already hold a ProgramaDJ. The test program's own source has to change too. It probably needs the frmDJ_editar include and the helper headers, and that still needs a look.

Some callers need the list window as well as the editor. editorDeshabilitaLaLista checks that the list is disabled while the editor is open. caminoDeUnaDeclaracion goes on to use the list after saving. Rather than returning a pair, those tests can fetch the list afterwards with Ventanas::Abierta<frmDJ_buscar>(). That works as long as abrirNueva leaves the list open, and the current sequence does. I should keep it that way and not close the list inside the helper.

Edge cases: abrirGuardada with a number not in the list gives indexOf a result of -1. I will keep the current behaviour rather than add assertions in the move, so no test's semantics change. modificarGuardada closes the editor and then calls abrirGuardada again. abrirLista is then called a second time in one ProgramaDJ. It already is today through the old helper, so whatever abrirLista does on a second call is unchanged. The numeroAntiguoConCeros case passes a 13-character number. The row lookup compares strings against column 0, so the number's length does not matter.

In the editor test file, every call to AbrirNueva(programa) becomes programa.abrirNueva(), and every AbrirGuardada(programa, x) becomes programa.abrirGuardada(x). The two local helpers go away, and ElegirAgente and the other local helpers stay as they are. In the list test file, the inline sequences collapse to abrirNueva followed by fetching the list. The includes for QApplication or Accion may then be unused in either file, so I should check them.

As for tests, this is a refactor of test infrastructure, so the existing tests are the check. nuevaConAgente, modificarGuardada, abridorDelDetalle and the rest should pass exactly as before. editorDeshabilitaLaLista still pins down that opening a new declaration disables the list and titles the editor "Nueva DJ". caminoDeUnaDeclaracion checks that the list stays reachable after the shared helper opens the editor.